The device main page misleads in two ways. First, value labels that the device description does not bind keep the form's design-time sample numbers (like 377.1V, 79.98Hz, 2000 kWh), so a user can take them for live readings. Second, a fault code the device reports is dropped silently when its text is missing — no row for that code, or a fault table that cannot be read at all. A device fault should never go unreported. The page should show no made-up values, and it should report every nonzero fault code, with a placeholder text when the real one is unknown.

Today readParameterFromXml clears the frames and ranges, then binds only the labels that the description names. Every other lblValue label keeps whatever the .ui form put there, so the designer's sample figures sit on screen as if the device had sent them. The fix is to blank every label whose object name starts with "lblValue" under ui->widget before binding begins. This has to happen before the readInformation call, so that a description that fails to read also leaves no sample figures behind. Name labels stay as they are, because the name of an unbound pair is still meaningful; only its number is fake. The information dialog's labels are not children of that widget, so they are probably unaffected, but that needs a check.

In readLogValueResult the guard returns early when m_faults is empty. Each code is also reported only if a matching row is found. An unreadable or emptied fault table therefore means nothing is reported, and so does a code like 130 that has no row. I drop the m_faults.isEmpty() check and keep the register-count check. I track whether a row matched, and if none did, I emit the padded code number with tr("unknown fault"). The severity of an unknown code is unknown too. I report it at FaultLevel rather than AlarmLevel so it lands where it is seen first, instead of guessing that it is harmless. The padded number is computed once and used by both paths.

Tests should pin down several things: an unbound value label reads empty; an unknown code yields "1:130" with the "unknown fault" text; a dropped fault table still reports its codes; zero codes stay silent; and a wrong register count still reports nothing. The old test expecting nothing from an empty table has to be rewritten.